The editor mishandles two things. Clearing or setting the modified flag can notify listeners of a status change more than once. Fonts sized in pixels rather than points come out at a fixed default size. Status listeners should hear of each change once, and fonts should keep their real size.

Today both SCN_SAVEPOINTLEFT and SCN_SAVEPOINTREACHED go straight to statusChanged. setModified records the old Modified() state and then flips the flag, probably by moving Scintilla's save point. That makes Scintilla fire its own save-point notification during the call, so listeners likely hear twice. I want the save-point notifications to go through a private slot, onSavePoint. While setModified runs, a bool m_settingModified, held by a QScopedValueRollback, tells the slot to stay quiet, and setModified remains the single place that reports. The rollback restores the flag even on early return.

In applyStyleBase the font size uses pointSizeF() when it is positive and otherwise falls back to 10.0. A font sized by pixelSize() therefore always becomes 10 pt. Style fonts from highlighters will probably arrive with pixel heights, so I add a const helper, pointSizeOf. It converts pixels using 72 divided by logicalDpiY(), clamped to at least 1, and rounds the result. It falls back only when neither size is set. It is a member because it needs the widget's DPI.

A test should check that a QSignalSpy sees statusChanged exactly once for each setModified toggle.